Loading large text files, INI files especially, is noticeably slow, and line splitting is one of the costs. Splitting should get faster without changing its results: "\r", "\n" and "\r\n" each end exactly one line, and the final line is kept even when it has no newline.

Today splitLines finds each line end with find_first_of("\r\n", start). With a two-character set, that call probably checks every byte against the set rather than running a tight scan, so it costs more per byte on long files than simply comparing each byte with '\r' and '\n'. I'll write the scan as a plain loop that stops at either character. When the scan reaches the end of the text, I emit the last piece and break, which keeps the current handling of a final line with no terminator. Otherwise I step past the terminator and also skip a '\n' that directly follows a '\r'. Doing it this way also removes the npos special case.

The INI loader's constructor has its own copy of the same find_first_of loop. I'll make it call splitLines and move the returned strings into headerLine, pendingBlanks and entry.line, so there is one splitter to maintain and fewer copies. Tests should cover empty input (no lines), a trailing "\n" (no extra empty line), a trailing lone "\r", "\r\n" against "\n\r", blank lines in the middle, and text with no newline at all.